A table whose rows were read while another process was writing to the chosen folder is still counted as saved whole. Its rows may come from two different moments. The save's outcome for that table should mark it as damaged and give the reason, so users do not trust a copy that may be inconsistent.

Today JudgeSavedRows records nRowsSaved and then judges the table only by what the reading itself reported: rows found, written, kept out, and whether the reading stopped early. Nothing checks whether another process touched the folder during that table's reading. The save job is gaining a watch of the chosen folder. It is started in each save and, in the file save, reset per table with BeginTable, and SaveWatch::TableRead presumably reports what the watch saw while the current table was read. The natural place to use it is JudgeSavedRows, since every table passes through it. For each reason the watch gives, I call NoteTableProblem with TableOutcome::Damaged. That reuses the existing outcome path instead of adding a separate flag.

An empty result leaves the judgement unchanged. Several reasons give several notes. I still need to confirm that TableRead is safe to call when no watch is registered. A test should lock a file the save reads during one table and check that only that table is not counted whole.